The wrong-form replies test in TestExchange is hard to read and extend. Each step is a pair of a reply and a bool saying whether the engine should accept it. The bool sits far from the bytes it describes, and several replies are longer than the point they make. I want the sequence of replies written compactly, in the order of the connection's requests, with the damaged ones visibly marked next to their text. The test should check exactly what it checks today: a damaged reply leaves the queue length alone, and a good one shortens it by one.

Today repliesOfTheWrongForm opens a DeviceSession with a fault rule and walks a QList of QPair<QByteArray, bool>. For each step it records queueLength, feeds the reply to receive, and requires the queue to shrink by one only when the bool is true. The logic is fine. The problem is the data: twenty-one pairs, each with a trailing true or false that the reader has to match up by eye. A few replies carry filler, such as a full build date and "RLX receiver" in the firmware line, or "0001" where a shorter field shows the same thing.

I'll write the whole sequence as one byte string and split it on '|' into a list of byte arrays (the Bytes type). A leading '!' marks a damaged reply. The loop strips the '!' before calling receive and expects no change in queue length for a damaged step, and exactly one less otherwise. The failure message prints the step with its marker, so it is clear which expectation failed. This encoding has limits: no reply can contain '|', and no reply can really begin with '!'. None of the current replies need either. I am also shortening some replies, for example "firmware=A\x01,pp=R" in place of the long version and a final field of "1" instead of "0001". I need to make sure each one still lands on the same side: the control byte still spoils the first firmware line, and the 300 still spoils the configuration reply. I also have to check that no hex escape swallows the character after it.

While I'm in the tests, the Client helper in the pty device test takes an optional int pointer to count reads. I'll make that count a member that receive resets on each call, so the faults test reads c.pieces and the lambda no longer manages a separate counter.